Today a serial port held by a program that writes long lock files is reported as free. Qt programs using QLockFile write the PID, program name, host and machine id, and together these run past a hundred bytes. Any lock file larger than a small fixed size is now treated as invalid and ignored. The lock check should accept a lock of any size that names a live process, so that we never open a port someone else is holding.

Right now ReadLockFile opens the lock without blocking and without following links. It then rejects anything that is not a regular file and also anything whose st_size is over kLockFileMaxBytes (64). A QLockFile lock is bigger than that, so it comes back as kInvalid, and LiveLockHolder goes on as if the port were free. The size cap bounded the read, and it also turned away any larger file as not a lock file of either kind. A lock that names a live PID holds no matter what comes after the number, so I am dropping the stat-size check. Instead I read at most a fixed number of leading bytes, kLockFileReadBytes = 256, and judge the file by that start. Raising the cap would only move the cliff. The parser already lets text follow the digits, so a truncated tail does no harm, and a regular-file check still keeps out FIFOs, links and devices.

I also want the parser testable on its own. I will take ParsePid out of the anonymous namespace and rename it ParseLockPid, declared in the header, with its contract in the comment there. That contract covers leading blanks, trailing words, the binary 4-byte form, and rejection when the value is out of PID range. Tests should pin down QLockFile-style and minicom-style text, binary PIDs whose first byte is a digit, garbage, overflow, and a file over 256 bytes whose start names a live PID.